There is no way today to clear the waterfall. It only ever scrolls new lines in, so old history stays on screen. This matters most when acquisition is stopped, because nothing new arrives to push the old lines out. A clear should empty the waterfall at once, even with no new frames coming. After that, only lines newer than the clear should appear, and the ring's older rows must not come back.

WaterfallImage::update only knows the block's ring and its own m_lastRow and m_lastTotal. planRowCopy copies just the rows that are new since the last total, or every row when the image is recreated. Nothing can tell it to forget what it holds. The block's ring still keeps the old lines. So a clear must empty the image and must not rebuild it from the ring. My plan is to let the caller pass a running clear count. When the count differs from the stored one, I fill the image with zero and keep m_lastRow and m_lastTotal as they are. The copy plan then brings back only lines written after that point. Resetting m_lastRow to force a recreate would not work, because a recreate takes the whole ring and the old lines would return. If the image is newly recreated anyway, there is nothing to clear, and it takes the ring as it is. A cleared image has to be reported as recreated, so that the copy elsewhere (probably a GPU texture) takes it whole. The parameter defaults to 0 so existing callers keep working.

The test should cover a clear with no new lines: recreated is true, no rows are copied, and every row is zero. After one more line, only that row returns, and the older row next to it stays empty. A further clear, with no new lines, empties the image again.